Today only the store code recognises addresses under the reserved ".invalid" domain and skips them. The HTTP layer still tries to resolve such hosts. A request made straight to one, or redirected to one, goes to the name service and fails slowly.

Any HTTP request to a host under ".invalid" should fail at once with the usual connection-failure error, and nothing should be looked up. Redirects count too.

Right now isInvalidDomainAddress is declared with StoreSettings, and only LibraryStore calls it. LibraryStore uses it to skip icon and catalogue fetches. Transfer::begin and Transfer::followRedirect check only the scheme. A host like store.strombel.invalid therefore reaches libcurl and a DNS lookup, and it only fails after that. I want the HTTP layer to own the rule. So I move the declaration into http_request.h and the definition into the http namespace, and LibraryStore calls http::isInvalidDomainAddress. Both begin and followRedirect then return an error before anything is sent. For the error I reuse HttpErrorCode::ConnectionFailure, with the same "Could not connect to the server" wording libcurl's failure gets. That way callers see no new kind of failure. The store-side guard stays in place as an early exit.

The host parsing has to handle several forms. It ignores userinfo before '@'. It drops the port, but not inside an IPv6 bracket. It ignores trailing dots and case. It must not match ".invalid" in the path or a host like invalid.example. The predicate's test moves into the HTTP tests. The new request test should pin two things. A direct request fails with ConnectionFailure. A 302 to an ".invalid" host fails the same way, and the server sees the redirect path exactly once.